The writer and reader of a line's "LN01" section each spell out the record's fields separately: the point count, the seven style words, the value and the optional name behind a presence word. Nothing keeps the two lists in the same order, so a field added or moved on one side silently breaks files. The axis, text and point-set records are moving to one shared field list for both directions, and lines should follow. The bytes written must stay exactly as they are. Older, shorter records must still load. A record whose name flag promises a text it lacks must still be refused.

Today Line::writeSection puts the tag, the point count as a word, then typeDraw, colorLine, fillColor, patternColor, hatch, widthLine and penStyle, then the value as a double, a presence word and the name when there is one. readSection mirrors this by hand. A missing word or double is simply not taken. If the presence word cannot be read, the name is left alone. If the word is nonzero but takeString fails, the section is refused. Otherwise the name becomes the stored text converted with toUtf8, or none. These are two hand-kept copies of one layout, which is the problem.

I'll write one template, lineFields, that names each field once in order against io.word, io.number and io.flaggedText. It gets called with RecordWriting on a const Line and with RecordReading on a mutable one. The point count does not live on the Line; it describes the raw points that follow the record. So I hand it in by reference, following the pattern the point set uses for hasList: the writer fills it from points_.size() and the reader takes it back. The name needs the UTF-8 conversion on read, so that branch goes through if constexpr (Io::kReading). I call flaggedText into a temporary and only assign when it reports taken. That keeps the old behaviour where a record ending before the presence word leaves the name untouched, while a zero flag still clears it to none. Leaving the fields inline and only checking them by review would keep the drift risk, so I'm not doing that.

The refusal for a set flag without its text now comes from RecordReading marking the record damaged. So readSection must check io.damaged() right after the fields, before countFits and the point read, and refuse there. I am not adding a check on allTaken: short records must keep loading, and a missing count still leaves it at 0, as before. The writer relies on RecordWriting's presence word plus string matching the old putPresence/putString pair exactly.

Tests should pin that a written line is byte-identical to before, both with and without a name. They should check that a round trip restores the style, value, name and points. A record with the presence word set but no text must be refused. A record cut off before the presence word must keep the previous name. A zero presence word must clear the name.